Several test sources, and at least one tool source, have lines far wider than the width the rest of the project keeps to. The PCX decoder tests are the worst: long shell command strings, the refused-picture case table and the expected-message strings all run well past 100 columns. This makes side-by-side review awkward and means the formatter would rewrite these files whenever someone touches them. I want these files brought into the project's standard layout without any change to what the tests check or do, so later edits show only real changes.

Today the PCX test file has many lines that go well beyond 100 columns. The worst are the `ppmtopcx` and `/usr/bin/python3` command strings built by `+`, the table of refused-picture cases in `RefusedPicturesGiveAnEmptyPictureAndABox`, where most entries put a description, a byte expression and an expected problem text on one line, the `EXPECT_NE(... find(...), std::string::npos)` checks, and the expected box message in `BoxesOfPackPicturesNameTheEntry`. Nothing is wrong with the behaviour. The problem is only layout: these lines do not match how the formatter lays out the rest of the code.

I will let the formatter reflow the code with a 100-column limit instead of wrapping lines by hand. Hand-wrapping would only drift again, and running the tool now means a later format check on these files changes nothing. I could raise the limit instead, or fence the test files off from formatting. But that would leave the tests laid out unlike the code they exercise, and long case-table rows are exactly where a reviewer misses which expected message goes with which input. The same pass reaches the texture tests, the pack-tool tests, the PNG helper and the picture-maker `main`. Those get the same mechanical treatment, with nothing changed by hand.

The part that needs care is string literals, because a wrapped literal must read the same after it is split. The Pillow quantize line in `DecodesWhatIndependentEncodersWrite` becomes two adjacent literals. The first must end in "FASTOCTREE, " with the trailing space, so the joined Python text is identical. The expected box text in the pack test is also re-wrapped across its literals and the `std::string(name)` concatenation. I will read it back as one string to be sure the word "picture", the "is complete (entry `" part and the backquotes around the entry name all survive. The shell commands only move their break points between `+` operands, so the spaces around " > " and " 2>/dev/null" stay inside their own literals.

In the case table, the formatter breaks entries onto two or three lines. In the diff this looks as though entries were reordered, but each triple must keep its own description, input and expected problem. I will check the "769-byte palette block" and "ends before the picture is complete" entries one by one against what they pair with now. The `expected` vector of `ramp` values gets column alignment with extra spaces, which is cosmetic. In the texture test, the comma expression that fills `palette` is indented oddly by the tool. It is still the same expression, so I will leave it as the tool writes it rather than fight it in this pass.

Nothing outside these files has to change for this. No identifiers, test names, helper signatures or expected values are touched. The files still build from the same includes and link against the same decoder and platform fakes, so there is nothing to update in build files or other callers.

No new test is needed, because the point is that behaviour is unchanged. The check is that the existing suites for PCX decoding, textures, the pack tool and PNG still compile and pass exactly as before, and that running the formatter in check mode over these files afterwards reports nothing. The tests that depend on `ppmtopcx` and Pillow matter most, since they run the rebuilt command and script strings. If a literal had lost a space, they would fail at the `std::system` call instead of passing silently.